Tidy up the themes panel and its arithmetic tests. The test file still checks the details grid layout and the picture-fitting rule as part of the panel's pure arithmetic, but that code is no longer meant to be covered there, so those checks and the header comment that lists them should go. The arrow-step test also repeats itself: it asserts the empty-library case twice in two forms. In the panel's command handler, an unused parameter is silenced with a cast instead of being left unnamed. The suite should test exactly what the panel still exposes, with no redundant assertions.

The test file's opening comment says it covers four things the window tests cannot read off the screen at every scale: the selection bar's buttons, the list's arrow step and height, the in-use box's row of cursors, and the details grid. The last item is checked by two tests. DetailsGrid calls ComputeDetailsGrid(498, 396, 1.0) and checks the cell size, the placement of place 7, and that place 19 ends inside the area. FitIntoCell checks that only pictures larger than the cell shrink, and that they keep their proportions. These helpers are probably leaving the panel's tested arithmetic, or being reworked, so I drop both tests and cut the comment down to the three areas that remain. Before I build, I still need to confirm that nothing else in the test file uses DetailsGrid, BoxSize or FitIntoCell.

In ArrowStepAndViewportHeight, the empty-library rule is asserted twice. One line compares ThemeListArrowStep(300, 48, 0, 1.0) with the same call using a count of 1. The next line checks the count-0 call against 117, which is ((300 - 18 - 48) / 1) / 2, the value for one record. The fixed 117 already pins the rule, so the comparison line is redundant. I remove it and fold "an empty library counts as one record" into the comment above the first expectation. The checks for 19 at six records and for the 18 scaling to 27 at s = 1.5 stay as they are.

In the panel class, OnCommand takes a CTXObj* control that the body never uses, and `(void)control;` sits just before the final return to silence the warning. Leaving the parameter unnamed in the signature does the same job where the reader sees it first, and removes a stray statement after the switch. The return expression, which accepts the theme scroll's thumb, up and down ids and the details scroll's thumb id, does not change. This edit does not change behaviour.

What has to stay pinned: the arrow step is 19 for 300/48 with six records, 117 with zero records, and (450 - 27 - 72) / 2 at scale 1.5. The in-use cursor placement tests, including the gap of 8 at s = 2, stay unchanged. If the details grid arithmetic lives on somewhere else, its tests belong next to it, and I should check that before treating the removal as final.